On the in-memory database, table comments are effectively lost. A comment given when a table is created is stored with the table, but asking the database for a table's comment always returns an empty string, and setting a comment does nothing. Callers that read or update table comments get silently wrong results. They should get the comment of the named table, matched case-insensitively, or an empty string when no such table exists. Setting a comment should change it, and it should be saved and loaded with the table in the database stream.

Dropping a table should also deal correctly with the views that refer to it.

Right now GetTableComment on the memory database data ignores its argument and returns an empty string. SetTableComment is an empty body. The comment itself already lives in the table data as FComment and is filled from the cursor at creation. So the data is there and the two accessors just never touch it. The fix is to look the table up by name and read or write FComment.

For the lookup I'll write a small helper over the table-data list, used under the database-data lock. It compares CalcNameCRC case-insensitively first as a cheap filter, then confirms with WideUpperCaseText on both names, because a CRC match alone could collide. Only tables are matched; a view of the same name gets an empty comment.

The read happens inside WithTableDataList. The write has three lock concerns. Cursors copy the comment when they open a table, so I take the table-data lifetime lock first. I take the list under the write lock. A table save writes FComment under the table's own table-data lock, so I also take that lock around the assign. An unknown name does nothing rather than raising an error, which matches the read side returning empty.

While I'm in here, the view error numbers 12623 and 12624 are bare literals. I'll name them, and add 12625 and 12626 for dropping a view or a table that other views refer to without CASCADE. That goes with a CheckDeleteTableOrView hook run under the write lock. With Cascade, the views referring to the table go with it. Without Cascade, such a view refuses the drop with 12626 and nothing changes. After that, a view with that name is deleted, and the hook reports whether one existed.

Tests should cover these points:
- A comment given at creation is read back, including under a different case.
- Setting a comment is visible afterwards.
- Unknown names give an empty string and are left alone.
- A table drop refused for views leaves the table as it was.
- The golden stream gains a table with a comment, so the save format is pinned down.